There is no way to change only a stored device's trust status. Today, setting it means saving the whole device copy, which overwrites fields that other writers changed after this copy was read, such as name or online state. The test peer needs to hold a device in a pending-trust state while offers and cancels arrive. It needs a conditional status change that leaves every other field alone and reports whether the change happened.

Right now a status change goes through a full save of a QoDevice copy. If a discovery pass calls saveDiscovered after my copy was read, the save puts back the stale name and online flag. The test peer's trust-publish and trust-cancel observers only know a uuid, and they should move the status only when it is in an expected state: 0 or 1 to 3 on publish, 3 to 0 on cancel. So I want a static operation that issues one UPDATE on status alone, filtered by uuid and by a set of allowed current statuses. I take the same "transaction" named locker and the entity lock that other writers use.

The IN list is built from placeholders ?3 onward, and every value is bound, so a uuid is never spliced into the SQL text. An empty from set returns false up front instead of producing invalid SQL. A prepare failure returns false. A step failure is logged and returns false. A row that is absent or whose status does not match gives zero changes, which also means false. The tests should check four things: a refusal when the status is not in the set, success when it is, the other fields kept as the other writer left them, and false for an absent uuid, an empty set or a quote-laden uuid.